When the user switches to another program, our windows never hear about it. The active window stays active and the focused child keeps focus, with no WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP or WM_KILLFOCUS sent. Apps that redraw captions, hide carets or stop work on deactivation misbehave. Switching away should deactivate the window and drop focus, like Windows does.

Today ActivateWindow only covers handing activation from one of our windows to another, and LeaveInputState covers a window that is hidden or destroyed. Nothing handles activation leaving the process entirely. So the GTK focus-out handler only tells the input method context, and wm.active and wm.focus keep pointing at our windows. I want a routine that, under WindowLock, takes the active window and clears wm.active. It clears wm.focus too, but only if the focus sits inside that top-level (IsDescendantLocked). Then, outside the lock, it calls Deactivate(top, nullptr), which I expect to send WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE. After that it sends WM_ACTIVATEAPP FALSE and WM_KILLFOCUS. Sending while unlocked matters because handlers re-enter. Handlers can also destroy windows, so the WM_ACTIVATEAPP and WM_KILLFOCUS sends are guarded by IsWindow. If nothing is active, it does nothing.

In OnFocusOut, focus that moved to another of our windows has already been handed over by ActivateWindow. So I only deactivate when GetActiveWindow() is still the host's hwnd. For tests, a headless SwitchToOtherApplication hook plus a declaration in the internal header. The test should pin the exact order: NCACTIVATE, ACTIVATE, ACTIVATEAPP, then KILLFOCUS on the child. It should check that active window and focus are null afterwards, that a second switch sends nothing, and that clicking reactivates the window.